Everything the tools share sits in one catch-all "common" library. Byte formats, command-line handling, file reading and committing, and message formatting are all mixed together. Tools also thread a settings bundle whose only use here is a fault-injection pointer handed to every file operation. That makes it hard to see which code touches the filesystem and which only encodes bytes. huffbuild, like the other tools, should depend on separate command-line, format and storage layers, and reach the filesystem through one environment handle. Its messages, exit codes and output files must stay exactly as they are.

huffbuild today includes eight headers from common/ and reaches them all through the common namespace. It uses Format for printf-style messages, kCodeTableSize, DteName, kNodeTableName and kBitPatternTableName for names and sizes, and EncodeNodeTable, AppendBitRecord and ReadLe16 for bytes. For the filesystem it uses ReadCommitted, OutputFile and Commit. For the command line it uses AnswerHelpOrVersion and RunReportingOutOfMemory. Run, RunStages, TakeCensus, CountDteFile, WriteTables and CommitTables take a const common::RunSettings&. In this file the only thing read from it is settings.faults, which goes to ReadCommitted, to each OutputFile and to Commit.

The problem is that no boundary exists. A reader of CountDteFile cannot tell from the includes that ReadCommitted does I/O and ReadLe16 does not. RunSettings also acts as a carrier for a single pointer. The project is moving to three layers. cli/ holds argument and help handling. format/ holds byte layouts, file names and StringPrintf. storage/ holds reading, output files, commits and interrupts. In storage, an Env reference replaces the faults pointer. In huffbuild I mostly re-home each symbol and pass storage::Env& where RunSettings went.

I pass an Env& rather than keep RunSettings with a faults field, or pass the Faults pointer directly. Storage should own the notion of the world it talks to. Tests can then swap in an environment without every tool knowing what a fault hook is. It also matches what the sibling tools are getting: pairpick's ScriptOutputs now builds its OutputFiles from an Env&, and huffpack's PackContext holds one. The reference is non-const, since the environment has state, for example injected faults being used up. So the signatures change from const RunSettings& to Env&, not const Env&. ReadCommitted's argument order also changes, with env first, to match pairpick's call.

Behaviour must not move. The ReadResult switch in CountDteFile keeps its split. kMissing and kDenied print kCannotOpenDte and continue, and later kNothingRead is printed if no file was read at all. kCannotOpen and kReadError print kCannotReadDte and stop. kNotRegular prints kDteNotAFile and stops. The odd-size check on the dte bytes stays. The census limit check stays `distinct() > kCodeTableSize`, now under format. Both tables still start with the limit mask, which begins at 0777. CommitTables still finishes tbl, then bit, then commits them as one group, and the interrupted outcome still prints "\n" and kInterrupted. StringPrintf has to accept the same format strings and arguments as Format did, including %zu-style sizes in kTooManyUnits. That needs a quick look at its declaration.

Beyond this file, huffbuild's header must change its declarations of Run and WriteTables to take storage::Env&. The main entry point and the test harness must build an Env where they built RunSettings, and the build files must link the new libraries instead of common. Any test that calls WriteTables directly with settings needs updating too.

Tests should pin down that nothing observable changed. Help and version output should still be answered before any file is read. A missing dte file should give the cannot-open message and continue, while an unreadable one should exit 1. An odd-length dte should be rejected. The node and bit pattern tables should be byte-identical to before, with a dot printed every 50 records. An injected fault at commit time, now arriving through the environment, should still give the interrupted message on its own line and leave the old tables in place.